The floor benchmark for the WMS send path builds its whole request inline: a process header, two lots per document row with an occasional serial number, and then the sequence of WMS client calls with a separate registry session for each serial. The warehouse code for each row is also worked out by hand in two places. Having all of this embedded in one benchmark makes it hard to reuse for other floor measurements and easy for the record-building and SQL lookups to drift apart. I want the same floor measured with the same records and calls, with the setup kept out of the benchmark body.

Right now BM_Send_Floor does a lot while timing is paused. It builds a ProcessHeader keyed by the "numreg|1|progSend" string. For each of doc.rows rows it builds a ProcessBodyList with two ProcessBodyRow lots (LOT-A at 4.0, LOT-B at 5.0). On every kSerialEvery-th row the second lot gets a SerialNumberRecord. Then the SQLite configuration and warehouse queries run, and setState(1) is called. After that it creates a client through the file-local client() helper, calls Initialize, Synchronize("XLE01") and InsertProcessIni. For each row it registers any serial on a fresh client and inserts that row's body list. It finishes with InsertProcessConfirm and CloseSession, and checks ErrorCode. The warehouse string "0" + to_string(1 + r % 2) is written out once when building rows and again when binding the WM01 query. The two copies only agree because they happen to be typed the same way.

I want the record construction and the send sequence pulled out into a reusable helper in a header, wms_floor.h, under kora::bench. It should be a WmsFloor object built from the row count, the number of warehouses (2 here), kSerialEvery and the master key. It gets a send(url, user, password) method that returns an empty string on success and the error description otherwise. A free function warehouseOfRow(r, 2) replaces the inline warehouse expression, so the benchmark's SQL lookup and the records agree by construction. I also considered keeping a local lambda or a static function in this file, but the point is reuse across floor benchmarks. A separate header fits that better. It also lets the client() helper move out of this file, since nothing else here should need it. That last point still needs a check against the rest of the file before deleting it.

Timing semantics matter most. Constructing WmsFloor must stay inside the paused region, so it has to happen where the header and lists were built, before the Stmt objects are created and before the SQLite work. send() must run in the same timed window as the old inline calls, which sit between setState(1) and setState(2). Everything the old code did before the client calls, meaning the allocation of all rows and serials, has to happen in the constructor. send() should only do the network work. Otherwise the floor stops meaning "records built before the clock starts".

The helper has to reproduce the old behaviour exactly. That covers company 1, environment "PROD", suite "XLE01", and the header fields (customer 1001, PICK_OUT, the 2026-12-01 date, "DDT 0000077/1", HeaderFlag -1). It covers the row fields, the serial shape with RecordKind "SERIAL NUMBER", and the serials indexed by row. Serial registration on a separate client must still happen just before the matching body insert. The second constructor argument is the number of lots per row. It equals the warehouse count here only by coincidence, so I need to be clear which one it means. The code in this file passes 2 to warehouseOfRow as the warehouse count. warehouseOfRow must return "0" + to_string(1 + r % 2) for that count, so that row 2 maps to "01" and row 1 to "02".

For errors, the old code passed wms->ErrorDescription().c_str() to SkipWithError. The new code keeps the returned std::string in the if-initializer, so the pointer stays valid for the call. An empty description with a nonzero error code would silently pass under the new contract, so send() should return some fallback text in that case.

A test, or a quick comparison run, should check a few things. The number and content of the body rows and serial registrations sent to the mock WMS should match before and after for a given doc.rows. warehouseOfRow should give the same codes the old expression did. A failing session should still surface through SkipWithError.